The books check leaves several ledger inconsistencies undetected. A payment out by cheque is never matched to its cheque. A received cheque whose number some payment uses, but which pays no invoice, goes unchecked. A payment's cash or bank row can run the wrong direction without being flagged. A refund is tied to a returned invoice only loosely, through its party, so the check cannot say which invoice it refunds or whether its cash row agrees. The check should catch all of these, because each one lets corrupted books pass as consistent.

The comment above BooksCheck lists what it verifies. For payment postings it requires a cash payment to have a cash row, and a bank payment a bank row, with the same id and amount. The direction is not part of that. For cheques and payments it starts only from received cheques that pay an invoice, and it matches only against cheque payments in. A cheque payment out therefore never needs a cheque. A refund payment "REF-" only has to belong to some returned sale invoice of its party, so when a party has two returned invoices there is no real link, and the cash row of the refund is never compared with the invoice. Party balances are described as compared in "cents". That probably overstates it, since the minor-units rule is a separate item.

I'll make each check strict rather than add new loose heuristics. Postings must carry the right direction: in for a payment in, out for a payment out. Cheque matching widens in two ways. Every cheque payment, in either direction, needs exactly one live cheque of its party and number with its amount. A received cheque whose number a payment uses is held to the same rule even without an invoice. A cheque with neither an invoice nor a payment number stays exempt as one entered by hand. Refunds link through refunded_invoice_id to one returned invoice of the party, the refund's cash row must name the same invoice, and each invoice can still be refunded only once. Payment parties also cover live received cheques, whose party must be the party of their invoice.

This probably needs the cash row to carry an invoice reference and the payment to carry refunded_invoice_id. Both the schema and the code that writes refunds need a look. Tests should cover several cases:
- a cash row posted in the wrong direction;
- a cheque payment out with no cheque;
- two cheques that share a number;
- a refund whose cash row names another invoice;
- a received cheque whose party differs from its invoice's party;
- a hand-entered cheque, which must stay clean.